Each running copy of lingrove is invisible to the other copies, so tooling cannot tell how many are running. We want every launch to register itself for counting while still starting normally, and the application should report its own version.

Today main builds the QApplication, sets the application name and organization, and goes straight into installing the screen cursor hook, the project templates and the XML DAL. Nothing announces the process to the single-instance guard, so an instance-counting command like the coredrv `instance --count` has nothing from the GUI to count. The application version is also never set, even though TVersionInfo already has it.

I will call TtlSingleInstance::SingleInstance().PerformInstanceCheck right after the application identity is set. I pass -1 as the limit, which I read as no cap, and use simInstanceCounter. I don't use simSingleInstance because that mode hands the command line over to a running copy, and here every copy has to keep running. A comment will state that the guard only counts. The call goes early, ahead of the hooks, so a slot is held for nearly the whole life of the process. I still need to check that the guard frees the slot when the process exits, including an abnormal exit.

A test should start two copies and check that the active count goes up to two and back down as each one quits. It should also check that neither copy refuses to start. applicationVersion should match the file version.